The program view's window title and band limits come from a product lookup in the editor layer that only takes the product type and band numbers. Other parts of the program probably resolve product names differently, so the title can disagree with what the rest of the app shows. The caption should be built from the same product lookup that works on the whole loaded image. The Chinese title font should also fall back to the program's own fonts, not a hard-coded list of CJK faces that may not be installed.

Right now RefreshFromImage calls ProductNamesOf with g_profile, image.productType() and image.productBand(). It passes the resulting ProductNames to ShowProduct. ShowProduct builds the window title with ProductCaption from editor/ProductCaption.h and reads the band limits out of names.bandText. So the view picks the product from two numbers and nothing else. Any other clue the image holds is ignored. Shared product resolution probably lives in settings/ProductInfo.h, and that version takes the whole image. Using it here means the view and the rest of the program agree on which product is loaded.

I will have ShowProduct take a ProductTexts and feed it ProductTextsOfImage(g_profile, image). The caption is still built by a ProductCaption call with appTitle and g_bChinese, now with the ProductTexts value. BandLimitsFromText then reads product.band. The WriteUserNumber calls and SetModifiedFlag(false) stay as they are. The ProductCaption.h include goes away. I still need to check that the settings header offers a ProductCaption overload for ProductTexts. I also need to check that nothing else calls the old ShowProduct signature, which probably includes the header declaration.

For TitleFont, the fixed list of Noto and WenQuanYi faces is a guess about what is installed. Appending base.families() after "宋体" and "SimSun" lets the application's configured fonts, with their own CJK fallback, take over. A test should pin down that the title and band limits for a given image match what the shared lookup returns. That includes an image whose type and band alone would resolve to a different product. The test should also check that the title font's families start with the two SimSun names and then follow the base font's families.